Today MachineContext holds both the machine state and program-wide settings such as the interface language, length unit, program folder and text lookup. These process-wide settings should move into their own shared object that the context refers to. Callers, including the command-line tools and tests, then build that environment first and reach language and text through it.

Right now each MachineContext carries its own Lang, ProgramDir, LengthUnit and Text(). In this file PrintInfo calls ctx.Text(label), and PrintLoadOrder default-constructs a MachineContext and sets ctx.Lang.Language to English. I want those program-level settings in a separate ProgramEnvironment that the context takes when it is built and exposes as ctx.Env. Machine-only fields like PlungePitch, WorkAreaZ and PlotState stay on the context. I choose this over keeping forwarding accessors on MachineContext so there is a single place that owns the language and unit. Duplicated copies per context would drift apart.

Because the context now refers to the environment, the environment has to outlive it. In PrintLoadOrder I declare env as a local before ctx. Test fixtures declare it as a member ahead of ctx, since members are built in declaration order. Every site that builds a default MachineContext needs the same treatment: the jobfile writer, picture, layers, settings, damaged-file and burn tests. Each of those must also switch to Env.Lang, Env.ProgramDir, Env.LengthUnit and Env.Text. The existing tests, which check that English texts and inch widths come out through the environment, should keep passing unchanged in meaning.